The source is formatted inconsistently. Trailing comments are padded by hand to columns that no longer match their neighbours, short statements are wrapped in some places and not in others, and long boolean expressions break before the operator in one file and after it in another. Every edit ends up re-aligning nearby lines, which hides real changes in review. I want the whole code base brought to one automatic formatting style so that running the formatter afterwards changes nothing. Behaviour, struct layouts, default values and field order must stay exactly as they are.

In this header, the two structs `PointeuseQT` and `ValeursTransfert` carry hand-aligned trailing comments. In `PointeuseQT`, every comment starts one column further out than the longest declaration needs, so the padding is wider than necessary. In `ValeursTransfert`, the comments on `OctetTest1`, `OctetTest2` and `PointeurMemoire` line up at one column. `DateEteHiver`, `HeureEteHiver` and `SansReset` sit at a similar column. `ChoixEteHiver`'s comment, on a much longer line, sits far to the right of all of them. Nothing about this is wrong for the compiler. It only makes the block look arbitrary and invites every editor to re-pad it differently.

The root cause is that alignment is maintained by hand across the project. The other files being brought into line show the same drift in other forms. One-line function bodies sit beside braced ones. Short `if` bodies are sometimes wrapped and sometimes not. Long `&&` and `+` chains break before the operator. Constructor initialisers share a line with the signature. `case` labels are stacked several to a line. Fixing only this header by hand would leave the rest inconsistent, and the next hand edit would drift again. So I am letting the formatter's own rules decide everything and accepting its output wholesale, rather than choosing a column myself.

The formatter aligns runs of consecutive trailing comments and puts one space before `//` after the longest statement in the run. A line without a comment ends the run. In `ValeursTransfert`, the first three commented fields therefore align to `PointeurMemoire`, and `AncienPointeur` and `TransfertComplet` break the run. `ChoixEteHiver`, `DateEteHiver` and `HeureEteHiver` form one run, so the two shorter lines are pushed out to match the long `ChoixEteHiver` line. `SelectionAffichage` has no comment, so `SansReset` stands alone with a single space. That looks uneven, but it is what the rule produces. Hand-tuning it would break the "formatter changes nothing" property I want.

I have to make sure nothing but whitespace moves. Types, default initialisers such as `HeureEteHiver = 60` and `ChoixEteHiver = QStringLiteral("L")`, field order, and the inline `parModem()` stay the same, so the struct layout and the meaning of each field stay the same. Comment text stays word for word. The same pass has to go over the other sources and headers at once, so the style is uniform rather than split across half-formatted files. Those files include the link state in the class holding `PortOuvert` and friends, the frame checks such as `TrameReponseValide`, and the helpers such as `Autorise` and `PlierAccents`.

For verification, the project should build and its existing tests should pass as before. Since there is no behavioural change, the most useful check is running the formatter again over the tree and confirming it reports no further edits. Ideally that check becomes part of routine builds, so the alignment cannot drift back.